The class that plays a sample and owns the play region is being renamed from Feeder to Player across the project. The RegionEdits header still describes its edits in terms of "the feeder" and refers to Feeder::shortestRegionFrames, Feeder::minimumRegionFrames, Feeder::setStartOrPosition and Feeder::setRegionEnd. Those names will no longer exist, so the comments will point readers at nothing. The documentation should name the Player and its members instead, with the same meaning as before.

RegionEdits is a set of pure functions over a PlayRegion. Its header comments define their bounds by reference to the playing class. The shortest region is that class's shortestRegionFrames, which is its minimumRegionFrames, or the whole sample when that is shorter. The comments also say that withEdgeAt behaves as the class's own setStartOrPosition and setRegionEnd do. The rest of the project is switching from Feeder to Player, with Player.h and player.installSample, setStartOrPosition, setRegionEnd and minimumRegionFrames. Once that lands, these comments will cite members that no longer exist. The header needs no code change because it only mentions the class in prose, so I only reword "feeder"/"Feeder" to "player"/"Player" and keep every rule as written. That covers the start-versus-end room-making, the shortest region after an end just past the start, and the empty-sample case.

The RegionEdits test already depends on this. It reads Player::minimumRegionFrames and asserts it equals 480. Its comparison test, now named RegionEditsAndPlayer, checks that withEdgeAt gives the same region as the player's setStartOrPosition and setRegionEnd. I keep the wording aligned with that test. After the edit, I still need to search the rest of the project for stray "feeder" mentions in comments.